Every widget test that triggers message boxes installs its own answerer through MessageBoxes::set_answerer, each time with a slightly different lambda: some record only the title, some "title: text", some only the text split into questions and warnings, and they differ in how questions get answered. The PLC connection list test is one of these. This copy-paste is easy to get subtly wrong and hard to read. The box-recording and canned-answer behaviour should live in one shared test-support helper, and each test, this one included, should use it. The checks each test makes must stay the same.

Right now TestOrvoPlcList keeps two string lists, questions_ and warnings_, plus a bool answer_yes_. In initTestCase it installs a lambda with MessageBoxes::set_answerer. For a Question the lambda stores the text in questions_ and returns Yes or No depending on answer_yes_. Every other kind goes into warnings_ with Ok. init() clears both lists and resets answer_yes_ to true. The folder-deletion, close-without-saving and accept-validation tests then flip answer_yes_ and look at the two lists.

The SSH auth, debug IOs, snapshot, transfer and ACL manager tests all do the same job with their own lambdas. That is the real problem. So I'm moving them all onto a shared BoxRecorder in the test support directory. From how those tests use it, it exposes an answer field, an answers queue, shown for "title: text" entries, seen, titles(), texts(kind) and clear(). The recorder probably installs the answerer itself when it is constructed, which is why initTestCase here no longer needs to touch MessageBoxes. I should check that, and also check that it answers questions with `answer` when nothing is queued, because this test relies on Yes and No reaching the question boxes.

I could have kept the two lists here and filled them from the recorder, or kept a local lambda and only shared the storage. But the recorder already keeps everything with its kind. Small accessors do the job and need no second copy: questions() returns texts(Kind::Question), and warnings() joins the texts of Information, Warning and Critical. The test bodies only need the member names swapped for calls. answer_yes_ becomes recorder_.answer set to QMessageBox::Yes or No, and init() calls recorder_.clear() and resets the answer to Yes.

There are two edge cases. First, the old warnings_ caught every kind that was not a question. The new warnings() names three kinds, so I need to confirm that MessageBoxes::Kind has no other enumerators. If it does, those boxes would silently drop out of the count. Second, warnings() now groups texts by kind, not in the order the boxes appeared. The validation test only checks that there is exactly one warning and looks at its first entry, so order does not matter here. A future test that mixes kinds and compares the whole list would see the difference, so the comment on warnings() should make that grouping clear. The comment as written ("every other box: warnings and errors") covers the kinds but not the ordering. questions() and warnings() also build a fresh list on each call. That is cheap, but it means indexing like questions()[0] works on a temporary copy. That is fine because the code only reads from it.

The other tests move the same way. Where a test already uses boxes_ or answer_, I bind a reference to recorder_.shown or recorder_.answer so the bodies barely change. SSH auth switches to titles() and seen, and debug IOs to titles(). The transfer fixture aliases the answers queue. Each file needs the new include.

No new tests are needed. The existing checks are the ones to keep passing. The folder delete asks exactly one question, with the expected opening sentence. No keeps the folder and Yes removes it along with its pending password deletion. Closing with no edits asks nothing. After a rename, exactly the "Quit without saving?" question comes up, and No keeps the dialog open while Yes rejects it. Each invalid-accept case raises exactly one warning that contains the expected text. If the recorder's default answer or kind routing differs from the old lambda, these assertions will catch it.